The report display cannot be read by screen readers. It is a custom scroll area with no accessible text, so assistive technology sees an empty widget and gets no news of new text or selection changes. Reports can run to millions of characters, so reading them this way must not copy the whole text for each query. Separately, with wrapping off, a line of very large type, such as the change amount, can be wider than the view, and its digits are cut off at the edge. That line should be shrunk until all of it shows.

Right now the view keeps `lineStart_` as an index of where each line begins in the model's text, and `lineTop_` for vertical placement. `toPlainText` walks every line and joins them with LF. `selectedText` takes a slice of the model's text and rewrites CR LF and lone CR as LF. Mouse press, mouse move and select-all each set `anchor_` and `cursor_` themselves and request a repaint. `apply` has its own inline code to scroll the end of an insertion into view, and `positionAt` is private. None of this is enough for an accessibility bridge, which has to answer character counts, text ranges, line boundaries, character rectangles and selection queries, and has to hear about changes.

A screen reader should see the text as shown, where every line end (CR LF, lone CR, lone LF) is a single LF. Its offsets therefore differ from model offsets by one for each CR LF before them. The simple approach is to build the LF text once and answer from that string, but that copy is exactly what must be avoided, since each query on a multi-million-character report would pay for it. Instead I'll keep a second index, `shownStart_`, built in `relayout` in the same pass as `lineStart_`, counting the CR LF pairs seen so far. With it, `shownLength`, `shownText(from, to)`, `shownPosition`, `modelPosition`, `lineAtShown` (an upper_bound on the index) and `shownLineStart` all come from the model's text and the two indexes. `toPlainText` and `selectedText` then become calls to `shownText`, which removes the duplicated line-end handling.

Edge cases. A model position inside a CR LF has to map to that line's end, so positions are clamped to the line's length. `shownText` clamps `from` and `to`, adds an LF only when the range goes past a line's end and another line follows, and starts its walk at the line holding `from` rather than at line 0. `shownLineStart` returns `shownLength` for `lineCount()` so that line ranges have an end. An empty text still has one line with a start of 0.

The selection needs a single entry point. A public `select` clamps both ends, repaints, and announces the change, and the mouse and key handlers all go through it. `apply` also announces each change. I'm moving the scrolling into `showPosition` so the bridge can use it too. `characterRect` lays out the line and returns the character's box in viewport coordinates, adjusted for the margin and the scroll position. `positionAt` becomes public. `textWidth` replaces the same width expression that is repeated in three places. The announcement helpers and the accessible interface live in a separate file, and the model's change record probably has to report how much of the old text a reset keeps. That needs checking against the model.

For large type, `layOut` splits in two. An inner version lays out at a scale and returns the largest run size on the line. The outer version does nothing more when wrapping is on, when the largest size is below `kLargeType` (100 points), or when the line already fits. Otherwise it starts at the floor of `largest * width / maximumWidth` and steps down one whole point at a time until the line fits, scaling every run on the line by the same factor. I scale the whole line instead of only the big run so that the proportions stay the same.

Tests should check that `shownText` over pieces and over line boundaries matches slices of `toPlainText`, including text with CR LF, lone CR and trailing line ends. They should also check that model and shown positions map correctly through a CR LF. A benchmark should read the whole report through the accessible text, a piece at a time and a line at a time, and fail if that costs much more time than copying the text or grows memory by half the text's size or more. A large-type line should end up no wider than the view.